The protocol trace's sent-frame recording packs frame bytes into 64-bit words with a loop that calls memcpy with a variable length on every iteration, including full words. That turns each word into a library call on a hot path. The received-chunk path already packs bytes the efficient way, using fixed-size copies for whole words and a zero-padded tail, but that logic lives in a local lambda no one else can reuse. Make both paths share one efficient packing routine, so sent frames get the same cost profile and the two cannot drift apart.

Today RecordSent walks the frame in steps of 8 and, for every step, zeroes a word and memcpys min(len - i, 8) bytes into it before storing to s.words[i / 8]. Because the length argument is not a compile-time constant, the compiler usually cannot turn it into a plain 8-byte load, so every word costs a call. RecordReceived avoids this with its putBytes lambda: a loop over whole words using a constant 8-byte memcpy (the comment says so: a plain load, not a call), then one zero-padded partial word if bytes remain. The two paths encode the same layout — little chunks of bytes, last word zero-filled — but through different code.

I want to lift putBytes out to a file-local template in the anonymous namespace, next to kStart, taking the byte pointer, the count, and a callable that receives each word. A template over the callable instead of std::function keeps the put call inlinable, which is the whole point on this path. RecordReceived then passes its existing put lambda straight through for both c.Pending and c.Bytes; its behavior does not change. RecordSent passes a lambda that stores into s.words with a running index k, relaxed ordering as before, before the release store of state.

Edge cases: len of zero yields no words in both old and new code. A length that is an exact multiple of 8 produces only full words and no tail, matching the old loop, which also emitted exactly ceil(len/8) words. For a partial tail, the old code zero-initialised w and copied len - i bytes; the new tail does the same, so the stored bytes are identical. The word count therefore still fits whatever bound s.words already has relative to len — I am not changing how len is clamped, and that clamp upstream probably still needs a glance to confirm it caps at the words array size. The memcpy with zero length never happens since the tail only runs when i < n.

A test should record sent frames of lengths 0, 1, 7, 8, 9, and the maximum, then read them back and check the bytes and that padding in the last word is zero. Doing the same for received chunks with pending bytes confirms that path is unchanged.